Several test suites each carry their own private scratch-folder class under %TEMP% and their own small helpers. The xcopy test helpers are one of them: they have their own TempDir with a process id and counter naming scheme, plus a private routine that decodes Shift-JIS (code page 932) child output. The copies drift apart. Some clean up whole trees, one removes only a single level, and the accessor names differ. All suites should use one shared scratch folder and one shared Shift-JIS decoding, so tests behave the same and fixes land in one place.

Today the xcopy helper file defines TempDir itself. Its constructor reads GetTempPathW, drops a trailing backslash and builds a "kxcopy-<pid>-<n>" name from a file-local std::atomic counter. It then clears any leftover tree with RemoveTree and creates the folder with MakeDir, and the destructor removes the tree again. The same file also has a Decode function that calls MultiByteToWideChar with code page 932 twice, once to size the buffer and once to fill it. RunXcopy uses it to turn the child's stdout and stderr file bytes into wide strings.

Other suites keep their own versions too: the settings tests, the ktora desktop tests and the file tests. The desktop one only removes one level of entries, so nested folders can be left behind. The plan is to move the folder class into the shared support headers and have every suite pull it in with a using-declaration. That means deleting the xcopy TempDir constructor and destructor, dropping the atomic counter and its include, and probably removing the class from the xcopy helper header as well. That header still needs a look. Decode goes away in favour of a shared FromSjis in the sjis support header, and RunXcopy calls that instead.

I need to check that the shared TempDir provides what the xcopy tests call, such as Path() and the `/` join that the desktop tests use. The desktop test call sites have to move from path() to Path(). Empty input still has to give an empty wide string, as Decode did. Tests should confirm that a fresh TempDir exists, that two instances in one process get different folders, that nested content is gone after destruction, and that Shift-JIS output from xcopy still decodes the same.